Every TLS handshake our FTPS and S3 stores make reloads the system's certificate authorities from disk. That costs some 50 ms of processor time each time. An S3 store opens a connection per part, and now up to eight at once, so the cost adds up across large uploads. The authorities should be read once and shared between handshakes. The SSL_CERT_FILE and SSL_CERT_DIR environment variables must still be honoured. An authority added to the system while a window stays open should be picked up after a while, and any change to those variables should take effect immediately.

Today `ServerKeyCheck::install` calls `SSL_CTX_set_default_verify_paths` on each new SSL context. That makes OpenSSL parse the whole CA bundle again for every connection. The multipart S3 path makes one connection per part, and the tuning is moving from four connections to eight. For a big file the repeated parsing is pure waste, because the bundle almost never changes between handshakes.

I'll keep one `X509_STORE` in a function-local static and guard it with a mutex, because parts are uploaded over several connections that probably run concurrently. I'll hand each context its own reference through `SSL_CTX_set1_cert_store`, which takes a reference, and then drop mine with `X509_STORE_free`. The store is rebuilt in three cases: when there is none yet, when it is older than five minutes, or when the values of the variables named by `X509_get_default_cert_file_env` and `X509_get_default_cert_dir_env` differ from the values it was loaded with. The alternative of caching forever is simpler, but it would miss a certificate the user installs while the program runs. It would also ignore a changed SSL_CERT_FILE.

Some edge cases need care. If building a fresh store fails, I return null and keep the old store rather than discard it. In that case, or if the up-ref fails, the caller falls back to the old per-context default paths, so a handshake is never left without authorities. Replacing the cached store frees only my reference, so contexts already holding the old one keep it alive. The verify mode and the `verifyServer` callback are installed exactly as before.

A test should show that a handshake against a server signed by an authority named through SSL_CERT_FILE still verifies. It should also show that changing that variable between two stores takes effect on the second store without waiting.